Turning the application's XP theme support on or off does not reliably tell every window about it. A form that has not been shown, and the controls inside it, can keep drawing in the old style. Every window the application owns, hidden or not, should receive the theme-changed notification exactly once per switch. Setting the same value again should send nothing, so controls do not repaint for no reason.

The application's SetXPThemeSupport is the application-wide switch for theming. I believe it currently notifies only part of the window tree, probably the shown forms and whatever they pass on. A form that exists but was never shown, such as a dialog built ahead of time, is probably never reached. Its controls then keep their old theme state until something else repaints them. I still need to check how the broadcast is done today, and whether a hidden form's children are reached through the form or not at all. The wanted behaviour is one WM_THEMECHANGED per window per actual change, and no duplicates when both an application-wide message and a per-form pass would reach the same child.

The test should use a hidden TForm that holds a TEdit, with both handles created. It should wrap the edit's WindowProc to count WM_THEMECHANGED and forward to the original handler. Themes must count as available, so I install a TRecordingStyleServices and restore the previous services through a scope guard. The test pins down three things: one message after the first SetXPThemeSupport(false), one after switching to true, and none after repeating true. The first count suggests the application starts with support on, probably regardless of its constructor argument, and I need to confirm that. The count must stay at exactly one, to catch a child being notified both directly and through its form.